The alpha-compositing routines are being moved off true division, because divisions are costly on the unit and these loops run over every pixel of the screen. Today the tests only check a few hand-picked pixels per blend type, which is far too little to show that a faster formulation gives exactly the same bytes. I want tests proving that surface blends, single-pixel blends with and without an alpha factor, and colour layers match the plain divide-by-255 arithmetic bit for bit. They must cover every source alpha, awkward destinations, out-of-range premultiplied channels, odd widths and unaligned starting columns.

Right now the composite tests have one table-driven case, SurfaceStompAndBlendPerType, which checks three pixels per type and stomp setting. That was enough when comp_surface, comp_blend_pix, comp_blend_pix_with_alpha_factor and comp_color were written with literal divisions by 255 and by the output alpha. Rewriting them to avoid dividing changes the arithmetic in ways that are correct for most inputs. It can still be off by one at particular alphas or channel values, and a three-pixel test would never notice.

Rather than freezing golden outputs, I'll write the blends out again inside the test file in their plainest form: true integer divisions, channels clamped to 255 when packing. The expected values then come from a formula anyone can read and check by hand. That reference has to follow the existing branches exactly. At full source alpha the source is returned; at zero alpha the destination is kept. Over a transparent destination, type T1 unpremultiplies the source and the others copy it. Otherwise the over-operator runs. For T0 that is sc + (255−sa)·dc/255. T1 and T2 weight the destination colour by its alpha and divide the sum back by the output alpha, with T2 also scaling the source channel by its alpha first. A zero output alpha gives 0. The factor variant falls back to the plain blend at factor 255 or more. It keeps the destination at factor 0 or when the scaled alpha rounds to zero, and it has its own per-type handling over a transparent destination.

The inputs matter more than the count. I'll generate, for all 256 alphas, channels at 0, half the alpha, the alpha, one above it, and 255. Values above the alpha are malformed premultiplied colours. They are exactly where a reciprocal or shift trick can overflow or disagree with clamping. Blue is always set to one above the alpha so that case shows up in every row. The destinations are a fixed handful: fully transparent with and without colour, alpha 1, mid alphas, 0xfe, and several opaque colours. Together they cover oa near zero and near 255.

For comp_surface I want geometry that would catch a vectorised or unrolled loop mishandling its tail or alignment. That means a width of 37, a source region starting at column 3, and a destination starting at column 1, all tested across T0, T1, T2 and factors 255, 254, 128, 1 and 0. The column left of the blended area must stay equal to the fill. Single-pixel blends are checked against the reference for every source and destination, with a factor of 100 for the factor path.

Colour layers need their own check. comp_color takes an unpremultiplied colour and a premult flag, and the expected result is the reference blend of the premultiplied colour over each destination, using T0 when premult is set and T1 otherwise. I'll blend over the ten edge destinations laid out in an eleven-pixel row, using a width of 10. The eleventh pixel must remain 0, which pins that the routine does not write past its width.

Nothing in the routines themselves has to change for these tests. The file needs <algorithm> for std::min and std::copy. I'll use ASSERT rather than EXPECT inside the big loops, so that one mismatch stops the run with the source and destination in hex and the type and factor alongside, instead of flooding the output. The tests should pin exact equality and nothing looser. The whole point is that the faster code is indistinguishable from the divisions.